When a test vote is run before a quorum verification, the seat that asked for the verification loses its request as soon as the test closes. The test's row takes the requester, so the real verification that follows no longer counts that seat as present, and its stored row no longer names who asked for it. A test vote is not the vote anyone requested. The requesters should stay in place through any number of test votes. They should be counted in the real verification and recorded with it, and only then move on, as they do today after an ordinary vote.

In `ChiudeVotazione` the closing path calls `SalvaVotazione` whether or not the vote is a test. Saving the row is probably where the pending requesters in `iRichiedenti[1]` are written into the row's note and shifted to the "stored" slot `iRichiedenti[4]`, leaving slot 1 empty. Events are already skipped for `c.xProva`, but the requesters are not, so a test consumes them. My fix is to copy `iRichiedenti` before the save and put the copy back when `c.xProva` is set. That is simpler and less fragile than teaching `SalvaVotazione` about tests. The same copy also covers a failed commit of the closing transaction: if the unified registration does not conclude, nothing reached the archive, so I also reset `lCodVoto` to 0 and restore the requesters.

The test needs its own fixture whose `Tipo()` returns 4, the verification kind. Seat 6 asks with a click on its button (`txtAnag_MouseDown` with 32) and then never keys. First a test vote runs and is closed with `cmdVoto_Click(3)`. Afterwards `iRichiedenti[1]` must still be 6, and I note how many rows exist. Then the real verification runs, with "No" answered to the prompt about linking it to the selected act. Once the central has been opened, seats 1–4 key yes, and the vote is closed when four votes have arrived.

The requester counts as present, so `iFavorevoli` must be 5. Five of eight members should give "N. LEGALE PRESENTE". There must be exactly one new row, of type "V" with 5 in favour and a note ending in "06". Slot 1 must be empty and slot 4 must hold 6. Waiting for a new opening of the central before keying avoids sending keys to a port that is not yet listening.